Saving a document whose body has grown very large, for example after converting a lot of text into tables, needs far more memory than it should. Before saving, the package layer holds every new or changed part as one complete string and hands that to the archive. A generated part that runs to many megabytes therefore sits in memory whole, on top of the structures it was built from. The package should accept a part that is produced a piece at a time and stream it into the archive as it is compressed. Reading that part back and reporting errors should work as they do for any other part.

Today `write` stores a part's new contents in `replaced_` and records new names in `added_`. In `save`, the `put` lambda wraps each stored string in `zip_source_buffer`, and `zip_close` reads those buffers. Every replaced or added part must exist as one contiguous string until the archive is closed. `read` also returns the stored string for a replaced part. Nothing in the package can describe content that does not exist yet.

The need comes from the document side. It is about to keep table text in a compact form and produce the document XML only when saving. If that XML had to be assembled into one string for `write`, the point would be lost. So the package needs a second way to write a part: a factory that returns a writer, and the writer appends the next piece to a string and returns false once the part is done.

I could render the part into a temporary file and add it with a file source, but that costs an extra pass over the disk. Building the string inside `save` would just move the problem. libzip already offers `zip_source_function`, so I'll use a callback source instead. Its state keeps a pointer to the factory, the current writer, the current piece with a read position, and a flag for whether more pieces follow. On OPEN it calls the factory for a fresh writer, so a reopen restarts the stream from the beginning. On READ it pulls pieces until it has unread bytes or the writer is finished, then copies out no more than libzip asked for. Looping also copes with a writer that returns an empty piece but is not finished. STAT reports only a modification time of now, because the size is unknown in advance. SUPPORTS lists exactly the commands I handle.

For bookkeeping, `writeStreamed` first calls `write` with an empty string. The streamed part then goes through the same `added_`, `replaced_` and `changed()` logic and is visited by the same loops in `save`, and the factory lives in a separate `streamed_` map. A later `write` must erase the streamed entry, and so must `remove`. `read` has to check `streamed_` first and drive a fresh writer to the end, because the empty string in `replaced_` is only a marker.

The writer is C++ and may throw, but an exception must not unwind through libzip's C callback. I'll catch it in READ, keep its message, set `ZIP_ER_INTERNAL` and return -1. When `zip_close` then fails, `save` should report the writer's own message before falling back to `zip_strerror`. The callback states must outlive `zip_close`, so they go in a vector of `unique_ptr` declared before `zip_open`. FREE does nothing, because that vector owns the states. The factory pointer points into `streamed_`; map nodes stay put, and nothing edits the map during `save`. The header needs `<functional>`, the `PieceWriter` alias and the new member, and this file needs `<ctime>`. The document's `save` will choose the streamed path when it has text tables, with a lambda that captures `this`. That is probably fine, since the document calls `package_.save` itself.

Tests should pin down several things:
- A streamed part, split into odd-sized and empty pieces, comes out of the saved archive byte for byte equal to the concatenation.
- `read` returns the same text before saving.
- Saving twice works, because the writer restarts.
- A writer that throws makes `save` raise a package error carrying its message, and leaves no stray temporary file.
- `write` or `remove` after `writeStreamed` really replaces or drops the stream.